The path to the settings file is spelled out separately in several screens and modules, and one of them writes it as "./config.ini" instead of ".\config.ini". All parts of the program should name the same settings file in one agreed way. Then a screen cannot drift onto a different spelling or location, and changing the location needs one edit.

Right now the password-change screen, the login screen and the configuration screen each keep their own `kConfig` in an anonymous namespace, all ".\\config.ini". The Crystal preview passes the literal ".\\config.ini" inline. The settings reader uses `kIni` with a forward slash. These happen to point at the same file today only because `TIni` accepts either separator. The login screen writes the user name to `VARIABLES/Usuario`, and the password-change screen reads it back. If those two strings ever diverged, the handoff would break quietly and nothing would report it.

I'll make the path a static constexpr member of `TIni`, since every caller already constructs a `TIni`. That makes it the natural owner, and no new header is needed. Each local constant and literal then goes away in favour of `TIni::kConfig`. Behaviour doesn't change. A test should check that a value written through `TIni(TIni::kConfig)` reads back through a second instance. It should also check that the backslash path resolves in the working folder.